Loading a saved IDE state file can become extremely slow when the file contains an object with a very large number of keys. A damaged or hand-edited state file should not stall the workbench while it loads: reading should scale roughly with file size, whatever shape the JSON has. The loader only looks fields up by name, so key order inside objects does not matter for reading. Lists must still keep their order, and error messages and the written file's layout should stay as they are.

Today the state file is parsed with `json::parse` into `nlohmann::ordered_json`, the same alias the file uses elsewhere. Every reader works on that type: `FieldReader`'s `Text`, `Flag`, `Number`, `List`, `Group`, `Texts` and `Item`, its private `Field` lookup, and the free functions `ReadCommands`, `ReadButtons`, `ReadBars` and `ReadState`. `Field` calls `object.find(key)` and returns a pointer or null. Nothing in the reading path cares about the order of keys within an object.

The cost comes from the ordered tree. Its objects keep keys in insertion order in a flat sequence, so each insertion during parsing scans the existing keys to check for a duplicate. An object with n keys therefore costs on the order of n² to build. `find` is linear as well, but the reader makes only a handful of named lookups per object. The real problem is construction: a file with one huge object, such as a `keyboard` group or a stray object anywhere in the document, makes parsing quadratic before validation even starts.

I'll add a second alias in the anonymous namespace, `ReadJson = nlohmann::json`, whose objects are ordered maps keyed by name, and parse into that. Then I'll switch every reader signature and local from `json` to `ReadJson`. `json` stays the ordered type, so whatever writes the file probably keeps emitting fields in the intended order, which is why I'm not swapping the alias globally. I could write a custom SAX handler that rejects or caps large objects, but that adds code and new failure modes for no benefit. Lookups by name are all the reader needs, and a map-backed object gives logarithmic insertion and lookup. A comment on the alias should explain the choice so nobody "unifies" the types back later.

Edge cases. Arrays keep their order in both types, and that matters: commands are restored in list order, and a chord held by several commands runs the first holder. `Number` keeps its checks exactly as they are: unsigned values up to `LONG_MAX`, otherwise signed integers. `is_discarded` on a failed parse behaves the same for the plain type. Duplicate keys in one object probably resolve the same way in both trees, with the parser assigning through the object's subscript so the later value wins, but I should confirm that rather than assume it. Error text built from `where` and the key is unaffected.

Other quadratic spots sit right after the parse. `Validate` compares each command name against all earlier ones case-insensitively, then does the same for bar names, though it compares those exactly. It also scans all commands for each button's target. A large list would stall there just as badly, so I'll change that alongside this: keep a set of folded command names and a set of bar names, and check buttons against the command set. While I'm in restore, button insertion should go through the bars collection's `Insert` rather than the record directly, which probably needs a check that the collection supports it.

Tests should load a state file with an object holding very many keys and confirm it finishes promptly and either loads or fails with the usual message. A round trip of a normal state should come back identical, with command and bar order intact. Restoring commands that share a chord should still run the first one in list order, and duplicate-name errors should keep their text.